The backup list does not say which server a backup came from. Two servers that hold a database of the same name share one backup folder, so a user can restore one server's data into the other without knowing it. Each listed backup should name its source server, and older files should say that the server was not recorded.

Right now BackupFolder::entries() builds each Entry with only the absolute path and a text of label, date and size. Nothing in the entry tells where the dump was made, because backup headers have not recorded a server so far. Backups are now going to write a "-- Server:" line into their header. So for each file the listing should read that back with BackupServer::readFrom, keep the result on the Entry as an optional server, and add it to the text: " - from <server>", or " - server not recorded" when the header has none. Storing the server on the Entry spares callers from parsing the text.

Reading the header opens every file as the list is built. That is probably cheap, since only the first lines matter, but readFrom needs a check that it stops early on large dumps. Entries are now built field by field rather than as a brace initializer, because the text depends on the server value that is read first.

The dialog's list has to wrap the longer lines. The existing tests that compare exact entry text must expect the " - server not recorded" suffix for plain files. A new test should create a backup that has a server header and check both the "from" text and the server field.